When a client refuses the proxy's CA, the only trace is a log line naming the client's address, not the host. Command-line clients built on OpenSSL show nothing at all, because they finish the handshake and then close. The Requests window cannot tell a refused tunnel from one that was used.

Exporting the CA also gives only the proxy's certificate. Tools that accept a single CA file, such as curl --cacert, then fail for hosts excluded from inspection. Users should be able to choose "CA bundle for command-line tools (*.pem)" in the export dialog and get a file those tools can use for every host.

The current test, browserDistrustingTheCaIsLogged, expects a log entry that ends right after the client address, "Certificate Not Trusted By" then 127.0.0.1. It polls the log with waitUntil while the proxy is still running. A client that completes the handshake and then closes never reaches that path, so nothing records it. The Requests window still lists the CONNECT, but it gives no reason. I want the tunnel row itself to say how the certificate was taken. Its status should read "certificate refused", "closed before a request", or the response code when a request went through. The log entry should also carry the host, localhost here, after the address.

I'll turn the test into a data-driven one with three rows. In "alert", Qt rejects the unknown issuer and sends an alert, as a browser does. In "close", the client trusts proxyCa() but disconnects without sending anything, as OpenSSL-based command-line clients do. In "request", the client sends a GET for /used and gets the origin's body. For each case I open the Requests window with cmdRequests and wait with QTRY for the first row's Status. I check that Method is CONNECT, then select the row and compare the start of txtHeadersResponse. For the alert, the pane should begin with the status and then "The client sent the TLS alert". For the close, it should begin with "closed before a request". For a used tunnel, the pane should be empty. The trust text explains that a browser's unused spare connection also ends as "closed before a request", so that status is a hint, not proof of distrust. That is why only the alert and close rows expect the log entry. I'll read the log after proxy->stop(), because only then is it complete. The origin should see exactly one request in the "request" case and none otherwise.

For the bundle, the save dialog has to report which filter the user picked. Today the handler returns only a QString. I'd rather offer two filters in the existing Export CA Certificate dialog than add a second button. So SaveFileName and the test hook will take a QStringList of filters and return a SaveChoice holding the file name and the filter index. That breaks every caller of setSaveFileHandler. In this file, rulesApplyInsideOnOneOriginConnection needs updating to return SaveChoice{har, 0}. The window tests and the test host's command handler need the same change, and the test host gains an export-bundle command.

Failure cases belong in the window tests. If the system trust file is missing, or holds no certificate, a message box names the file and the reason, and nothing is written. Writing still goes through QSaveFile, so a failed export leaves nothing half-written.

Here I'll pin down the end-to-end behaviour with curl, and skip if curl isn't installed. The test points SSL_CERT_FILE at the test CA and exports the bundle. It checks that the file starts with the test CA's PEM, ends with proxyCa's PEM, and contains no "PRIVATE KEY". Then it runs curl through the proxy with --cacert pointing at the bundle, with SSL_CERT_FILE removed from curl's environment so the bundle is the only trust source.

The test runs twice: once inspected, and once with localhost in txtNoInspect so the host is excluded. Both runs must return the /bundled body with exit code 0. The origin answers on the test thread, so I can't block on waitForFinished. I'll wait for curl with QTRY so the event loop keeps running. To prove each path was really taken, I'll check the last request the origin saw. Inspected, the default rules should have removed curl's User-Agent. Excluded, the "User-Agent: curl/" header should have passed through. The test clears the save handler at the end.